The two-channel processing call on the modulating delay line allocates its second ring buffer the first time it runs. That means a heap allocation on the audio path, and the method cannot be marked noexcept. The effect itself never uses this path, but anyone who calls it pays with an allocation mid-stream. The line should allocate and clear memory only when the rate or maximum delay changes, or on reset, and never while processing. The stereo call should then be usable as noexcept.

Today processStereoSample checks whether bufferRight_ is null and, if it is, calls allocateSecondBuffer before stepping the glides. allocateBuffers reallocates the second buffer only when it already exists. The idea was to save memory and clearing time, because AutoVibrato runs each channel through its own line and never makes the stereo call. The cost is an operator new inside a per-sample function, the first time a caller uses it. That is why the method cannot be noexcept, and it breaks the rule that buffers never appear while processing.

I'll have allocateBuffers always delete and reallocate both buffers at bufferSize_, zero-filled, and drop allocateSecondBuffer completely. processStereoSample then loses its lazy check and gains noexcept in both the declaration and the definition. I could have kept lazy allocation and added a separate preparation call, but that pushes a hidden precondition onto callers. An always-present second buffer costs memory per line, and in the effect that means two lines. I accept that for the simpler rule. The writeIndex_ clamp after a shrink stays as it is. clearState probably already clears bufferRight_ when it is non-null; I need to check that it now clears it unconditionally, or at least still handles it correctly. The class comment and the bufferRight_ comment need rewording too. A test should confirm that after setSampleRate and the maximum-delay setup, processStereoSample runs without allocating and gives left and right outputs consistent with two separate processSample lines in step.